Uploaded files live forever and anyone with the link can fetch them. Uploaders want to share a file that stops working after a set time or a number of views, that asks for a password, or that they can delete later through a link. Links to such files should then answer that the file is gone. Admins also want a storage quota per user. The database has to hold all of this.

The schema setup in createSchema runs migrations by the stored user_version. Today it tops out at version 2: a version 1 database gets the clipboard_of column on push_queue, then user_version is set to 2. Nothing in the files table records an expiry, a view limit, a view count, a password hash or a delete secret. Nothing remembers that a file has been removed, and users have no quota column. The file store and upload code are about to read and write these columns, so the schema has to move to version 3.

I add a version 3 step that runs whenever version is below 3, so databases still at 1 or 2 pick it up after the earlier steps. Each new column gets NOT NULL DEFAULT 0 or DEFAULT '', so existing rows mean "no rule", and older files keep being served as before. I also add a partial index on expires for the sweep, and a gone_files table keyed by id. The statements chain through ok, so one failure reaches the existing ROLLBACK. A test should open a version 2 database, migrate it, check that user_version reads 3 and that old rows carry zero defaults, then check that a second open leaves the schema unchanged.